When a termination signal arrives, the server stops the running pybabel command and removes its files. It does not tell the signal handler whether a command was actually in progress. The handler needs that answer so it can put right what an interrupted run left half done before the process exits.

Today stop_all() returns void. It forwards to interrupt_->request_and_wait(), which stops the running command through its interrupt() hook, keeps any waiting command from starting, and returns once nothing runs. The termination handler in run_lsp_server calls it and learns nothing. request_and_wait() can already say whether a run had its turn, so I want stop_all() to return that bool. The signal callback then returns true only when a state exists and a command was actually stopped, and whatever sits behind TerminationSignals can decide on the extra cleanup from that. I prefer this to a separate "is something running" query taken before stopping, because such a check could race with a command that starts or ends in between.

I need to update the header comment and the file's opening note on what a termination does. The test should show that stop_all() returns true while a command is running and false on a second call when nothing is left. Commands taken after that should still behave as the existing test expects. I also need to check how TerminationSignals uses the callback's new return value.